The test helper that measures the tree the property-list library builds skips keys entirely and counts only the bytes of texts and data. As a result, a key or text holding a NUL can get past the shape check without any test noticing, and key bytes are never compared with what the check counted. The helper should read every key and text the way the product does, so that any NUL that slips through fails loudly. It should also count key bytes alongside texts and data.

Today measurePlistTree walks the tree with an explicit stack. For dictionaries it passes nullptr for the key to plist_dict_next_item, because the library's key accessor asserts on a key holding a zero byte. For strings it only calls plist_get_string_ptr for the length. That used to be a deliberate blind spot. The shape check now refuses such input as HoldsNul, and readStateFile reports it, so the blind spot turns into the check I want. If the test support goes through the same accessors the product uses, an abort there means the check let a NUL through. For a fuzz target, a process abort is exactly the signal I want, and I will note this in both headers.

So I ask for the key, add its strlen to payloadBytes when it is non-null, and free it; free of a null key at the end of iteration is harmless. For strings I call plist_get_string_val only for its assertion, free the result, and keep taking the length from plist_get_string_ptr. That needs cstring. Counting key bytes changes what payloadBytes means. It should probably match how the check counts keys, and the expected byte counts in existing tests need a look. Any test that hands NUL-bearing bytes to libraryTree would now abort. Those cases have to go through a helper that reads texts without the asserting accessor and skips keys. Tests should pin down that keys contribute bytes and that NUL-bearing input comes back as HoldsNul.